When every check passes, the patch installer now applies the patch: it stops the product's lockwell.exe, writes the patch record under the product's key and asks whether to restart. The end-to-end tests for refusals, version parsing and product detection still expect a passing run to do nothing, with no message box, an empty log and no record. They need to describe the applied outcome instead. That means one box with the restart question answered No, a log that begins with the kill notice and ends with that answer, and a record wherever the product was found.

The tests here treat a run that passes every check as silent. In Outcomes, a case without refusal text expects no boxes and an empty log. In Versions, a passing case expects an empty installLog. installedSilently in Detection counts an empty log as "installed". The only registry assertion is one-sided: a refusal must not write the Patch\8104 key unless it was recorded already. None of this holds once the installer applies the patch, so a passing run now counts as a failure.

Every run now shows exactly one box with kTitle, so I can hoist those two assertions out of the branch. What differs is the answer. A refusal is acknowledged with "ok". The restart question, kText1160, must be answered "no" so the test never restarts the machine. I pass this through krxtest::RunOptions with clicks chosen by whether the case has refusal text. The logged answer for the restart question is then answered(kText1160, IDNO), not the 1 that refusals log.

I don't want to compare the whole log on success. The run scans running processes, and the sibling procedure tests build the expected log from a live process list (fullScan over openableProcesses, after waiting for Wine's winemenubuilder.exe to finish). That makes the middle of the log depend on the environment. So I split it with logEntries and pin only the ends. The front is kInstallDir followed by "lockwell.exe need be killed.", and the back is the IDNO answer. Exact process-scan logging and the 5 s wait belong to the dedicated process-stop tests, not here.

The registry assertion becomes an equality: the record key exists exactly when it was recorded before or the patch was applied (c.recorded || !c.text). This is stricter than before, because it also catches an applied run that fails to write its record. In installedSilently, a silent /s run still shows no box. I treat the exact single-entry 1180 refusal log as "not installed". Otherwise the log must be non-empty and end with the IDNO restart answer. An empty log now counts as a failure rather than success, since an applied patch always logs something.

The legacy-location test needs more than a changed verdict. The first silent run now really applies the patch, so I assert that the record lands under kLegacyKey and not under kCurrentKey. That pins the point of the test: the legacy product keeps its own record. After that first run the install folder already holds a log. The second run is meant to show only the 1170 "already installed" refusal, so I probably need to empty C:\e2e\Vaultrix with makeEmptyFolder before it. Otherwise the old entries would be mixed into the comparison. I should still check whether that folder is where installLog reads for the legacy case, and whether emptying it disturbs anything the installer expects to find.

The tests should pin down several things. A passing run shows one box with the restart text and logs it answered No. The first log entry names the product's lockwell.exe under the install folder. The record appears exactly when applied or pre-recorded. A legacy install writes its record only under the legacy key. Versions cases that pass end with the IDNO answer, labelled "the patch was applied". I expect other fixtures, such as whether a lockwell.exe sits in the install folder for these cases, might need a look so that the kill notice really is the first entry.